Quitting to the desktop with F1 from the shop, after its save, should end the game exactly as answering "QUIT GAME?" does: the goodbye, the game resumed, windows closed, settings and hiscores kept, a black screen. The shop's exit should not follow its own separate path.

In TakeInput, F1 is checked with Pressed against the held flag. When SecretViewerParked and SaveForExit both succeed, it calls QuitAfterSave and returns. That is a shop-only route out of the game, separate from the "QUIT GAME?" dialog. I have not checked exactly what it skips, but two routes out of a running game can drift apart. I want one shared routine in gamemain. It does the goodbye, resumes the game unless the state is GS_MAIN_MENU, and closes every GUI window. It clears the pending click and the quit-dialog flag. Then it saves settings into the profile, the settings file and the hiscores, empties the draw queues, blacks the screen and requests the quit.

The shop then includes game/gamemain.h and calls that routine. The F1 guards and the F2 branch stay as they are. In the shop, g_gameState is probably not the title, so ResumeGame runs. I should check that this is harmless straight after the shop save. I also need to check whether anything else still calls QuitAfterSave, and if nothing does, remove it. A test should press F1 in the shop after a successful save. It should confirm the hiscores and settings are written, the windows are closed, the click ids are back to -1, and a quit has been requested. It should also confirm that a failed SaveForExit still leaves the player in the shop.